A journal frame can have good bytes and a correct checksum but still hold a record that no insertion could ever write. The walker and salvage treat this as damage, but the salvage fuzzer still checks them by the old rules. Today it assumes every entry from a good frame is passed on. It never checks that passed records are ones an insertion makes. It also ignores entries the walk drops and never compares its own count of drops with what salvage reports. The fuzzer should check all of these things, so the new behaviour is covered.

Right now `walkPastDamage` gives `journal::walk` one callback for entries and one for skipped stretches. The entry callback adds each key and value to `w.entries`, then moves a cursor forward. In version 1 it requires `e.at == cursor` and steps over the entry header and text. In version 2 it steps over a frame header whenever `e.at` changes, then over `entrySize`. At the end it requires that the cursor lands exactly at the end of the file, when the result is readable, the header is whole and the file is not empty. Nothing here checks that a record can be inserted, and nothing sees the entries the walk now refuses.

The walk now has a third kind of outcome. A frame (or a version 1 entry) can be good in its bytes and still hold a record no insertion could make. `ScanStatus::damaged` now also covers that case. I need a third callback for such entries. In it I require that `ledger::insertableRecord` is false, and I count the entry in a new `dropped` field on `Walked`. In the entry callback I require the opposite. That pins down the split both ways: nothing insertable is dropped, and nothing impossible is passed.

The cursor needs care here. A dropped entry still sits inside a good frame, so its bytes are covered. If only passed entries moved the cursor, the next frame or entry would seem to start in the wrong place, and the final `cursor == file.size()` check would fail. So I'm moving the cursor code into one `cover` lambda that both callbacks call, in frame order.

I could treat a drop as a skipped stretch instead. That is wrong: the bytes are good, and the other entries of the same frame still pass. Since entries can now be split this way, I also want the new `entryAt` field on `Entry` checked. In version 2 it must equal the cursor after the frame header, or after the previous entry. In version 1 it must equal both `at` and the cursor.

There are two more checks. First, if anything was dropped, the result status must be `damaged`, because a drop never counts as whole. Second, in `check`, the size of salvage's `dropped` list must equal the count from the walk, next to the existing check on `skipped`. Walking the salvaged output must still read as whole with nothing skipped. That also means nothing impossible survives salvage, since a drop would force the status to damaged. The header comment needs a clause saying that passed entries are the insertable ones and that a dropped entry is damage.

The fuzzer's existing input layout stays the same, so the journal fuzzer's seeds still apply. It would help to add seeds whose frames hold records that cannot be inserted, in both format versions. That includes a version 2 frame that mixes insertable and impossible entries, so the cursor walk across a dropped entry in the middle of a frame gets exercised.